Writing a report to a FIFO or a character device, such as /dev/null, should behave the way opening the path for writing does: the bytes go into it and it stays what it was. Today the writer makes a temporary file and renames it over the path. That replaces the pipe or device node with a regular file, which as root would replace /dev/null itself. A reader on a FIFO never receives the report. A symlink pointing at such a node should also keep working.

Today replace_contents resolves the target through any link at dst and rejects a directory. It then always fills a TempFile beside the target and renames it over. That suits regular files, since it keeps permissions and never shows a half-written file. For a special file, the rename takes the node's place. I'll check the target's status; on a character or block device, FIFO or socket, I'll open it for writing directly and fill it in place. Special-casing only /dev/null would be narrower and miss pipes, so classifying by file type is better. Opening a FIFO blocks until a reader appears, and a signal can interrupt the open. I'll retry on EINTR, as Python retries an interrupted open. Errors from fclose must still throw naming dst_text. The header comments for write_file_atomically and copy_file_contents need to describe the new behaviour for devices and FIFOs.

The tests should cover two cases. First, write_report to a mkfifo'd path with a reader thread. The reader must get exactly the indented JSON with the platform newline, the path must still be a FIFO, and no stray temporary may be left in the directory. Second, /dev/null both directly and through a symlink. Neither write may throw, /dev/null must stay a character device, and the link must stay a link. These tests are POSIX-only, so they go under #ifndef _WIN32 with sys/stat.h for mkfifo and <thread> for the reader.